Saving the shared config file, the scan-folder list or the file-type table truncates the file and writes it in place. If the disk fills up, the process dies, or the other program reads the file mid-write, what remains is empty or cut short, and both programs depend on these files. Saves should either leave the old file exactly as it was or put the complete new content in its place, with nothing in between. A failed save must still return false. A file that exists should keep its permissions, and a file the user cannot write should not end up replaced.

Right now WriteConfig, WriteScanFolders and WriteFileTypes each open the target with fopen "wb", fprintf into it and return CloseWritten. Truncation happens before anything is written, so any failure after the open leaves a damaged file. CloseWritten reports a full disk, but by the time it does, the old content is already gone. In-place writing is what causes this, so better error checking cannot fix it. The new bytes have to go somewhere else first.

My plan is a temp file next to the target plus rename. The temp file must be in the same folder for rename to replace the target atomically. I name it from the path, getpid and a process-wide atomic counter, and create it with O_EXCL. I retry on EEXIST a bounded number of times and give up on any other error. I write through a loop that retries short writes and EINTR, then fsync before close so the rename never exposes unflushed data. The close result counts toward success. If the target already exists I copy its mode bits onto the temp file with fchmod.

rename would silently succeed over a read-only file or onto something that isn't a regular file. To keep the old refusal, I stat the target first and reject non-regular files and files that fail access(W_OK). Some callers will want to save several files together, so I split the work into a FileReplacement class. Write prepares the temp file and Commit renames it. The destructor unlinks anything not committed. WriteFileAtomically is just Write followed by Commit. To make the writers simple, each one gets a Format function (FormatConfig, FormatScanFolders, FormatFileTypes) that builds the text as a string. The output must be byte-identical to the old fprintf output, including the CR LF or LF choice in FormatConfig. The header comments need updating to say the old file stays on failure.

Tests should check these cases:
- Each Format function matches the previous format exactly.
- A successful save replaces the content and leaves no ".new-" files behind.
- A read-only or non-regular target fails and is left untouched.
- An existing file's mode survives a save.
- A FileReplacement destroyed before Commit removes its temp file and leaves the original unchanged.